The three load steps that push a block to one VQ are near-identical copies of each other: sending the event list, sending an interpreted program from a hex file, and sending the default program. Each one finds the device, checks it, maybe reads a file, transfers, and reports a failure, all written out separately. That makes them easy to let drift apart, for example a fix to error reporting landing in one copy but not the others. I want them to share one path while keeping exactly today's behaviour, return codes and error messages.

Today SendEventList, SendInterpretedProgram and SendDefaultInterpretedProgram each repeat the same steps. They get the device with DeviceAt over m_loadDevices and m_loadDeviceCount. If there is none they fail with LoadMsg::NoDevice. They then call TransferToDevice with m_loadSystem and catch ovx::Error, failing with their own message built from Describe(e). The two file-based ones also open the file through MappedInput and fail with g_strLastFileError if it cannot be read. The only real differences are the transfer kind, where the bytes come from (raw file contents, DecodeHexProgram of the file, or kDefaultProgramSize zero bytes), and which LoadMsg names a transfer failure.

The way to fold them is one helper that takes those three differences as arguments. I'll put it in the anonymous namespace next to TransferToDevice. It will take the CSetupContext by reference and reach m_loadDevices, m_loadDeviceCount, m_loadSystem and m_lastLoadError through it. That only compiles if those members are accessible from a free function, so I need to check the class declaration. If they are private, I either make it a private member function or widen access. A member function would avoid that question. Still, a file-local free function keeps the header untouched, which I prefer if the members are already reachable.

For the byte source I'll use a small local enum with three cases: raw file, hex program file, and the default program. The other option the code suggests is passing a callable that produces the bytes. But then the file-open failure path would have to live in each caller or be signalled back somehow. An enum keeps the open-and-fail logic in one place, and the three cases are fixed. The default-program case takes an empty path and never opens a file, same as now.

The order of checks must stay as it is. The device check comes first, then the file read, then the transfer. A missing device is reported before a bad path. The file error still uses g_strLastFileError verbatim. Each transfer failure keeps its own message: EventListFailed, ProgramFailed, or DefaultProgramFailed. The return values stay kLoadFailed and kLoadOk. One subtlety is lifetime. The MappedInput holds the mapping, so the bytes must be copied into the vector while it is still in scope. The raw case copies in.data through in.file.m_nSize, and the hex case decodes from it, both inside the branch, so that is fine. The vector is now declared and then assigned rather than being const. That does not matter.

The public member functions keep their signatures, so callers need no change. The header only needs touching if the access question forces it. The method bodies turn into single forwarding calls.

Tests should pin the visible behaviour of each of the three entry points. With an out-of-range index, each must return kLoadFailed and set m_lastLoadError to the NoDevice text. With an unreadable path, the two file-based sends must report the file error and must not attempt a transfer. With a transfer that throws, each must report its own distinct message carrying the description. On success, the kind and bytes handed to the device must match what each path sent before. That means raw bytes with kKindEventList, decoded hex with kKindProgram, and kDefaultProgramSize zeros with kKindProgram.